Each benchmark program carries its own identical copy of a do-nothing Platform implementation, used because benchmarks set a command's remembered inputs themselves and never ask the user anything. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

This file defines its own NullPlatform, a final Platform subclass. It answers kOk to every message and returns nullopt from each picker and file request. ChooseSaveOption gives -1, OpenProgress hands back a SilentProgressWindow, and the wait-cursor calls do nothing. At least two other benchmarks define the same class word for word, and only their comments differ. Here the comment says the benchmark sets the remembered group itself. The duplication is the problem: any change to Platform's interface means editing every copy.

I'll move the class into the shared benchmark header that already declares Options and UsageStatus. That header then includes report/platform.h, and its comment covers both reasons a benchmark can go without asking. Here I just delete the local class. The name stays the same within the kinvar::bench namespace, so uses of NullPlatform in this file should still resolve through the header, provided this file includes it and sits in that namespace. I still need to check that. Rebuilding every benchmark is enough of a test, because the behaviour does not change.